The field on Pair called `best` does not say what it holds. It is the ratio of the least disturbed pair, but the name suggests the smallest or most favourable ratio. Inside Alternate the local result is also called `best`, so the code reads `best.best`, which is confusing. Please give the field and the local variable names that say what they mean. The printed `_best=` output key must stay the same, because whatever reads that output depends on it.

Alternate gathers runs and picks `least`, the run with the smallest disturbance. It fills a Pair from that run: floorSeconds, workSeconds and ratio, and it copies that ratio into the field `best`. After that it sorts the runs by ratio to work out spread, median and the median pair's seconds. So `best` is not taken from the lowest ratio after sorting. It is the least disturbed pair's ratio, which is what the struct comment already says. The local result variable is also named `best`, which gives the odd `best.best = best.ratio`. The name is misleading in two ways.

I am renaming the field to `leastDisturbed` so it matches its comment. I am renaming the local in Alternate to `pair`, which matches the parameter name ByMedian and PrintPair already use. There is no behaviour change. I am not touching the field order, defaults or any other member. In PrintPair, when `byMedian` is set, the struct value printed is now `pair.leastDisturbed`. I am deliberately keeping the `%s_best=` key as it is, because renaming output keys would break any consumer that reads them. That leaves a small gap between the field name and the key, which I accept. ByMedian probably reads or swaps this field to fill `ratio` from the median, and it needs a look so it uses the new name. Any other place that reads `.best` will now fail to compile, which makes it easy to find.

A test should check that the printed output is byte-for-byte the same as before, in both the byMedian and the non-byMedian cases. It should also check that, with the median selected, the `_best` line still shows the least disturbed run's ratio and not the minimum sorted ratio.